The animated tree ignores changes of monitor scale. When it is dragged onto a monitor at 175 % or 200 %, it keeps the 100 % picture, size and outline, so it looks tiny or blurred next to everything else. It should switch to the nearest picture set available for the new scale: the right GIF, its own mask as the window outline, and the matching window size. The point under the cursor should stay put during the switch. Returning to a 100 % monitor should restore the original look. A malformed message from another program must not move or alter the tree.

Today the animated renderer builds everything once from the form description. `Created` builds the GIF view with the stored `Left`/`Top`/`Width`/`Height`. It then decodes the mask from `Image1`'s `Picture.Data`, and nothing is ever reloaded. As far as I can tell, the form has no handling for `WM_DPICHANGED`, so a scale change leaves the window at its design size with the 100 % frames and outline. The layered variant of the tree has the same gap with its PNG, so the fix belongs partly in the shared form and partly in each renderer.

I want the form to own the message and the renderer to own the picture. The form reacts in `WndProc` with a default `DpiChanged(dpi, rect)` that simply applies the suggested rectangle. The animated renderer then maps the DPI to a scale with `NearestScale` over the GIF scales found in the resources, using `ResourceScales(L"GIF")`. For 100 % it keeps the embedded description data. For any other scale it loads `GIF<n>` and `MASK<n>` through `ScaledResourceName`. The alternative the code suggests is to stretch the 100 % GIF and mask to the suggested rectangle. I reject it because the GIF would blur and the outline would be jagged, while real sets for each scale already exist. The same scale choice also has to happen at creation, so a tree born on a 200 % monitor starts with the right set. Because the show sequence positions itself from the stored height, the stored bounds get scaled too.

Placement needs care. The suggested rectangle is only a hint: at 168 DPI the system proposes 175 % of the window, but the set is bigger. If the cursor is inside the window, I keep the same fractional point of the tree under it. Otherwise I centre the set's real size on the suggestion. If the new scale equals the current one, nothing is reloaded, the region is kept, and the window just goes where suggested.

The lParam is a pointer that any program can send. I copy the rectangle with `ReadProcessMemory`, treat a zero address or a short or failed read as "ignore", and return 0 either way. That way addresses such as 1, 0x10 or -16 change neither position, scale nor outline. The mask pixels should be freed once the region is built, as they are now, so a reload must rebuild the region before dropping them.

Besides the renderer and the form, the test fixture's profile has to use the four-field `TreeProfile`. The test file needs `dpi.h`, `resource_stream.h` and `bmp_reader.h` for reading the sets directly. The layered renderer needs a matching test, in which its temporary file and layer hold the new scale's PNG.

The tests should pin the following. At 168 DPI the scale becomes 200, the window, `Width()` and the GIF view all match the GIF200 logical screen, and `Left()` matches the window's left edge. The GIF has 50 frames. The cursor's relative position is preserved within a pixel. The region area equals the inside pixel count of MASK200, and the renderer's mask is empty. Back at 96 DPI with the cursor away, the window lands exactly on the suggested 190×225 rectangle with the original region area. A second 96 DPI message only moves the window. Separately, the stray addresses leave the rectangle, scale and area unchanged.